While automatic mode runs, any problem it hits, such as a posted log that cannot be written or a search with no keyword, pops up a message box. Nobody may be there to close it, so the run stalls. These messages should go into a log file with the time and appear in a status line in the top bar. The box that says the mode has ended or was stopped should stay.

Today `AutoMode::Run` calls `Start`, loops on `Pass`, then saves the schedule through `schedule_.SaveList`, and every `widgets::msgbox::Tell` raised along the way is a real box. Inside automatic mode that is wrong, because a box can block an unattended run. Putting conditions into each failure site would scatter the logic. Instead I scope it: for the whole run, including the final `SaveList` (which can now report rows kept back when the sent file fails), I install a `widgets::msgbox::UnattendedScope` whose handler passes each message to an `AutomaticLog`. That log is bound to a new `lblAutoLog` on `RunView` and to `appdata::files::kAutomaticLog`. The closing "自動モード終了/中断" box falls outside the block, so it still shows normally. `Start` clears `lblAutoLog` so old notes don't carry over into a new run.

`RunView`, `RunViewOf`, `TfrmMain` and the top bar all need the new label. Tests should check three things: that the closing box is the only one shown, that each failure becomes one log line starting with a timestamp and a tab, and that the label shows the same text with a space in place of the tab.